The conversion run is driven through one view object that both supplies the source and destination paths and shows messages and questions. That ties the run to the dialog. We want the run to take its paths as a separate request and to report back through a narrower interface for prompts, returning a result that carries the outcome. The tests must follow, including this boring-conversion helper.

Right now the `Convert` helper builds a `test::RecordingView` and fills in `source_text`, `destination_text` and `answers`. It passes that view to `RunConversion`, which returns a `RunOutcome` directly. If the run does not complete, the helper reports the last recorded message as a test failure. `RunConversion` now wants the request and the prompting side as separate arguments and returns a result whose `.outcome` the caller reads. So the helper has to adapt. I switch to `test::RecordingPrompter`, which keeps the same fields, and build the request with `prompter.Request()` rather than assembling one by hand. That keeps the path text in one place, so the tests stay as short as before.

The behaviour should stay the same. A yes answer still makes the destination, and a failure still surfaces the last message's text when any message was recorded. The empty-messages guard is kept. The findings, execute-run and imported-run tests change in the same way. Existing expectations on the outcome are enough to pin this down, since this helper only checks that each boring converts.